Opening the log-in dialog currently spends a full password hash before anyone has typed anything. The dialog should come up with no hash made or checked. An unknown employee's first attempt must still cost exactly what a wrong password costs.

Today the decoy that unknown employees are checked against is built lazily by calling hashPassword on a throwaway string. PrepareDecoy exists only so the LoginDialog constructor can force that work up front. Otherwise the first unknown-employee attempt would also pay for making the hash. That moves the expense to the dialog's opening instead of removing it. I'll replace the computed decoy with a fixed literal hash exposed as DecoyHash. It was made once from random bytes that were discarded, so no password matches it, and it uses the same parameters hashPassword uses now.

PrepareDecoy and its call in the dialog go away. VerifyEmployee and checkusersettings switch to DecoyHash. The risk is that the literal drifts from hashPassword's parameters, which would make its check cost differently from a real one. So I'm adding hasCurrentParameters and a test that asserts it for both the decoy and a fresh hash, and rejects a hash with other parameters. The test also checks that common guesses don't verify against the decoy, and that no hash is made or checked before the dialog appears.